While a detector is open, both the detector family and its IP manager keep a hold on the shared file extension. Only the IP manager needs it, so the duplicate hold blurs who owns the extension. The family should stop holding it, and the delete-detector test should reflect that.

Today the open family and its IP manager each keep a reference to the shared file extension. DeleteDetectorReleasesTheImplementationBeforeClosing measures `file.use_count()` while the detector is open and again at the moment the board closes. It expects the count to have dropped by two, one for each holder, which shows the implementation has let go before the board is closed. I want the family to stop keeping its own copy and reach the extension only through its IP manager. Then there is a single owner, and the family cannot keep the extension alive after its manager is gone.

The delete order stays the same: the implementation is still released before the board closes. So the test keeps its shape. Its comment should say that only the IP manager holds the extension, and the expected count at close becomes `whileOpen - 1`. The test still checks that the callback is empty and that the only 'I' message logged is the deletion. Any other family code that reads the extension directly probably needs a look so that it goes through the manager.